RestartStreams and DeleteStream act on a global stream list that is always there, so the device starter, the tick and the tests cannot give them a list of their own. Tests also have to clear that list by hand. Both functions should work on the stream list the caller passes in.

Today RestartStreams walks StationList.Snapshot() and sends every Online stream back to Connect. DeleteStream looks the record up in StationList and then calls DeleteStation(index), and DeleteStation works on the same global. Because of this, the tick and TDeviceStarter are tied to one list shared by the whole process. The test fixture has to clear it in SetUp and again in TearDown, and tests can leak state into each other. I will make both functions take the list as a parameter. RestartStreams gets the vector, because WatchDevice already holds a snapshot and has to take its waiting set from that same snapshot. DeleteStream gets the TStationList itself, because deleting changes the list.

The rest has to change in step. ReadStations, WriteStation and DeleteStation take the list too, and TDeviceStarter, TConsoleTick and TStreamActions get the list through injection. The fixture then owns a list of its own. Behaviour stays the same: only Online streams restart, a stream that is not stopped is not deleted, and the settings file is rewritten from the list that was passed in. Tests should check these rules against a list owned by the fixture.